The Trial Pit Tests dialog keeps the soakage test values only for the current run. They are not saved with the project, so reopening a project loses them, and the design check cannot show that project's own tests. The dialog should display and keep each project's trial-pit inputs as typed.

Right now TrialPitTestsDialog takes only the TrialPitTestsLogic. It fills the void-ratio box once, in the constructor, from logic_.boxes, and it works from whatever the logic holds for the run. The Design Check dialog used to take a TrialPitTestsLogic reference for the same reason. Now it shows and edits the project's check texts by key, so the pit tests have to live in the record too. I'll give the dialog a DesignSession. On each openModal, a showTexts step will fill every box from the record's checkTexts: length, width, void ratio, the gravel check and each depth and minutes pair. The gravel check is set under a QSignalBlocker so filling the boxes doesn't set off an edit.

In recalculate I'll fold the typed boxes into a copy of the CheckTexts and push every key back through editCheckText. That happens before the logic's calculate runs, so half-typed values that give no rate yet are still kept. Setting the void ratio once in the constructor no longer fits and goes away. Whoever builds this dialog now has to pass the session. A test should check that values typed, closed and reopened come back, including a partial entry and the gravel state.